The page's archives go through their own worker-side rules instead of the archive code that pressling-cli uses, so the two can drift apart in which entries they convert, what they report and how they fail. Archives on the page should be converted the way pressling-cli converts them: written into the memory file system, converted there, and read back. That archive path needs the same plumbing the single-database entry points already have, so that both behave alike: private run folders, stored files, kept result blocks, JSON answers and outcome names. Single-database conversion and rendering must keep working exactly as before.

Today the single-database file keeps all its plumbing in its own anonymous namespace. There is the `json` alias for `nlohmann::ordered_json` and the `keptBlocks` vector with `Block`, which hands the page a pointer and a length. `Dump` and `Answer` serialise with the replace error handler, because names arrive from the browser as UTF-8 that cannot be trusted. `WriteWhole` and `ReadWhole` copy whole files to and from the memory file system. `PlainName` turns slashes into underscores and guards empty names, "." and "..". `StatusName` spells `no_effect` as "no-effect". `pressling_convert` also builds its run folder inline: a static `serial` under "/runs", "/tmp" created first because a fresh file system lacks it, then the folder itself, with the `std::error_code` checked afterwards.

The archive entry point is about to stop parsing JSON requests from the worker. It will run `ConvertArchive` on a file in memory instead, so it needs almost all of these helpers: a run folder, writing the upload, reading the new archive back, kept blocks for the result, `Answer`, and `StatusName` for each entry's run outcome. Copying them into a second file would give two `answer` buffers, two block stores and, worst of all, two serial counters under "/runs". Two separately compiled copies of those counters could hand out the same folder name. So I am moving them into a shared `web/web_support.h` and its implementation, and this file includes it and drops its private copies.

The folder logic becomes `RunFolder()`, which returns an empty path when it cannot make the folder. I prefer that to returning an error code, because every caller only needs to know whether the folder exists. The failure check in `pressling_convert` then reads `folder.empty()` in place of `ec`. I still want `fs::remove_all` when writing the file or the `chdir` fails, but only when there is a folder to remove, so that call is now guarded by `!folder.empty()`. `ec` stays declared, since `remove_all` still takes it. `keptBlocks.clear()` in both `pressling_convert` and `pressling_render` becomes `ClearBlocks()`, because the vector now lives in the shared file and should not be reached directly. The `kPageTexts` table stays here, since only this file serves the catalog.

The failure answer has to keep its shape. It is still a detail object keyed by every tag from `Language::Tags()`, each holding "%s: cannot store the file in memory" with the plain name. The only new path into it is a folder that could not be created, which before surfaced through `ec`. Edge cases to keep: a name that is empty, ".", ".." or contains "/" still goes through `PlainName` before it is joined to the folder. `Dump` must still use `error_handler_t::replace`, or a browser name that is not UTF-8 would throw inside an exported function.

Other pieces move with this. The archive entry file includes the same header and uses `StatusName` for the outcomes of converted entries. The build must compile the new support source into the web module. The archive run now normalises its temporary path, because the memory file system cannot rename onto a path with a leading "./". The zip code turns an invalid-argument seek into a refusal and accepts checksum errors on fully delivered stored entries. Those belong to the same move but not to this file.

Tests should pin down that a database converted on the page gives the same answer as before and gets a fresh folder each time. Database and archive runs made one after another must never share a folder. If the folder cannot be made, the call should return the "cannot store the file in memory" detail in every language and leave nothing behind. The `PlainName` cases for slashes, ".", ".." and the empty name should be checked too, along with the "no-effect" spelling coming from the shared `StatusName`.